Our colour conversions always round their results to bytes when packing pixels. Even so, every pixel still pays for an exact evaluation of the transform's final tone curves, and all the precision beyond what a byte can hold is thrown away. I want the optimisation plugin to make that last step cheaper for conversions whose output ends up as bytes, for RGB and gray outputs. The packed bytes must stay bit for bit what the unmodified transform produces. Transforms whose output is not rounded to bytes, and other colour spaces, must behave exactly as they do today.

Today the plugin registers one optimisation callback, rememberFirstCurves. It returns FALSE unless both formats are float. It then checks that the pipeline's first stage is a curve set with data and replaces that stage with a memo stage that owns a duplicate of the original. The unlink, insert and roll-back-on-failure sequence is written inline for cmsAT_BEGIN. Nothing touches the last stage. When a destination profile ends in a curve set, every pixel still runs cmsEvalToneCurveFloat through it, even though pack() rounds the result to a byte straight afterwards.

The plugin sees the formatter flags, but float output does not say whether the caller will round to bytes. So the caller has to say so through the transform flags. PixelConverter::create will pass kBytesOutFlag, which the byte output curves header defines, because every output it makes goes through pack(). I still need to check that the bit it uses is one LittleCMS itself leaves alone. The byte output curves stage works out, for each rising curve, the lowest input that reaches each byte. In between those thresholds it returns byte/255 directly. Near a threshold, or for a curve that falls anywhere, it falls back to the exact evaluation. It uses channelToByte, so the rounding matches pack() by construction.

The plugin slot takes a single function, so I am turning the callback into optimise, which does both jobs. The float-format check moves there. rememberFirstCurves becomes a plain bool helper on the pipeline. roundLastCurves runs only when the flag is set. I am pulling the unlink/insert/restore sequence out into replaceStage, parameterised on cmsAT_BEGIN or cmsAT_END, so both replacements share the same failure handling. If insertion fails, replaceStage puts the old stage back and frees the replacement. For the memo, freeing the replacement releases the data it owns. I will write the combination as roundLastCurves(...) || changed, not the other way round, so that short-circuiting never skips the second replacement once the first has succeeded.

There are several edge cases. A pipeline with one curve-set stage has the same first and last stage. The memo replaces it first, so the last stage no longer has the curve-set type and roundLastCurves leaves it alone. That is intended, and it keeps a single stage from being wrapped twice. The output colour space has to be PT_RGB or PT_GRAY, because only there are the channels in units of 0..1 that map straight onto bytes. Lab or CMYK float outputs use other scales and stay untouched. A last stage without data, or of another type, is skipped. If byteOutputCurves returns null, nothing changes.

The header comment on the memo plugin has to say that transforms created with the flag also get byte output curves as their last stage. pixel_converter needs the new include, and the build needs the new source file. Callers that create transforms without the flag keep exactly the current behaviour.

A test should build the same transform with and without the flag, or against a context without the plugin. It should compare the packed bytes across a dense sweep of inputs for an RGB and a gray destination, and the bytes must be identical. The sweep should include values right at the thresholds and just either side of them. It should cover a destination whose last stage is not a curve set, a non-RGB float output, a single-stage curve pipeline, and transforms created without the flag. Each of these should come out unchanged.